In the preview window the byte ruler under the chosen record can only be looked at. To set a condition row, a user has to count byte positions by eye and type the start and length by hand. With multi-byte Shift-JIS or UTF-8 text that is easy to get wrong, because it is easy to start or stop in the middle of a character. Users want to choose bytes right on the ruler, by mouse or by keyboard, and put them into a condition row from a menu. The choice must always cover whole characters.

Today the ruler only paints. It fills `bytes_`, `units_` and `cuts_` in `show_record` and has no notion of a choice. So the header needs an anchor and a cursor, held as byte offsets from 0, with -1 meaning nothing is chosen. `show_record` resets both whenever a new record arrives. Mouse press, mouse move, key press and context menu handlers drive them. Rather than storing a widened range, I keep the raw bytes and let `selection()` widen them through `unit_of`. That is an upper_bound over `units_` that finds the character holding a byte. So a drag or a call to `select_bytes` that starts mid-character still yields whole characters. I return the start from 1 and a length, because that is how the condition rows are typed. `byte_at` clamps x into the record so a drag past either end stays valid. Left and Right step by whole units, Shift widens the choice, and an empty record passes keys on.

The ruler should not know about condition rows. So it exposes an `on_menu` callback instead of building the menu itself. The preview form owns that menu, gives the ruler a focus policy and an accessible name, and offers the first free row plus a pick of any row. The context menu only fires when the chosen length is above 0. A test should select bytes 3 to 4 across "あい" after a leading "A" and expect start 2 and length 4. It should also check that the menu's first action fills the first free row.